Several scene files each declare their own private key-code constants for Enter and Escape as bare numbers (13 and 27), and some also hard-code F1 and A. Every scene and test should use one shared set of named key codes from the engine instead. Then a key's value lives in one place, and the scenes cannot drift apart.

In GLevelCompletedScene the anonymous namespace defines kKeyEnter = 13 and kKeyEsc = 27. onKeyUp first lets GBaseSceneNode::onKeyUp take the key. If the base does not take it, any key other than those two returns false, and either of them calls continueAfterLevel. GBaseSceneNode, the player selection scenes, the headquarters and the main menu repeat the same literals. The tests also pass 13 and 27, some of them inline. Duplicated magic numbers like these tend to go out of step, so I want every file to use the engine's CEventKey names.

The fix is to drop the local constants and compare against CEventKey::KeyEscape and CEventKey::KeyReturn. The main menu gets KeyF1 and KeyA the same way. I probably need to check that this file already pulls in the CEventKey header; if not, I add it. The Enter and Escape behaviour must not change. The between-levels test should still send Return to go on from the result screen and Escape to back out of the map.